The test fake platform cannot stand in for the platform when code decides where settings live. It has no way to check whether a file exists, whether a folder is writable, what an environment variable holds, what the home folder is, or to create folders. Tests of the settings location need all of these, and each must be controllable.

FakePlatform today overrides message boxes and the file read/replace paths. The Platform interface now carries settings-location queries: fileExists, folderWritable, environment, homeFolder and createFolders. The fake has to implement these or it cannot be instantiated. I want tests to steer the answers that are hard to arrange on a real machine. Writability becomes a single foldersWritable flag. The environment comes from an environmentValues map, where a missing key reads back as an empty string. Home is a plain string whose default points nowhere real. fileExists and createFolders, by contrast, go through the real POSIX helpers. That way tests can create temporary folders and files and see them through the fake, without copying a fake file system.

The header switches to virtual inheritance from Platform, probably so the fake can be combined with another Platform-derived class; that still needs a look. Tests should pin down a few things. An absent variable reads back as empty. folderWritable ignores its argument and returns the flag. createFolders really produces folders that fileExists then reports.